Each still-image plug-in's tests check in their own way that the decoding library's failures come back as return codes through the real exports. TarnTiff, TarnPng and TarnJpeg each have a hand-written test that feeds broken files to the DLL a few times. The tests cover different things: some reload a sound picture afterwards and some do not, and only JPEG tries the preview path. I want one shared check that every decoder plug-in opts into by listing its damaged files and the code each should give.

For TarnTiff there is a `TarnTiffSpi` fixture with one test, `BrokenFilesAnswerCodesCallAfterCall`. It builds a deflate TIFF 30×20 in one strip and makes two bad copies. One is cut to its first 60 bytes. The other is garbled by XORing bytes 8 up to 40 with 0x5A. Three times over, the test expects `kSpiBroken` for both bad files, then loads the sound file and checks that its width is 30. PNG and JPEG have their own versions of this test. PNG never reloads a sound picture and checks its huge file only once, not call after call. JPEG runs the preview path on its rubbish file. The same idea is written three ways, and the coverage drifts between plug-ins.

The contract struct already drives `PluginContractTest` and `DecoderContractTest` from per-plug-in data. So I'm adding a `damaged` list of `FileCase` entries to `PluginContract`, renaming `SupportCase` to `FileCase` so that `support` and `damaged` share one type. I'm also adding a `DamagedFilesAnswerCodesCallAfterCall` test to `DecoderContractTest`. I'm not moving the TIFF test into a shared helper that each plug-in calls, because the contract approach adds the check to every decoder that fills in the list and needs no extra fixtures.

For TIFF, the cut and garbled bytes move into `TiffContract()` unchanged. Both expect `kSpiBroken`. The dedicated fixture and test then go away, and the header comment drops the part about libtiff's failures. The shared test loads each damaged file three rounds. When `previewDecodes` is set and the expected code is `kSpiBroken`, it also tries the preview. It does not preview a `kSpiNoMemory` case, because a picture too big to decode whole may still fit when reduced. TIFF probably does not set `previewDecodes`, so only the full load applies to it. After each round the test loads `c.sample` as "sound" and calls `checkSample`. That replaces the TIFF-only width check with the contract's own sample check, so I should confirm that TIFF's sample and `checkSample` describe a decodable picture.

The test has to pin down three things. The right code comes back for each damaged file in every round. A broken file stays broken under preview when preview decodes. And the plug-in still decodes a good picture after the failures. Any plug-in that leaves `damaged` empty still gets the sound-sample reload each round, which does no harm.